The key reader's tests only check that mouse reports from the terminal are swallowed. Now that the reader is meant to parse them, nothing checks what it reads. Both report forms need to be pinned down: the SGR form with its press and release letters, and the older three-byte X10 form. The tests should cover the button code, the cell counted from zero, and whether the report ends a press. They should also show that malformed or cut-off reports are still dropped whole, and that keys typed around reports still come through. Without this, a parsing slip would reach the program as wrong clicks or stray typed characters.

Today the test helper `keysOf` feeds bytes through `CurKeys::escape` and then `CurKeys::utf8`, keeping a stack of keys to read again. It collects every key that is neither `ERR` nor `CurKeys::DROPPED`. The only mouse coverage is one row of `CASES` that lists SGR and X10 reports among the sequences expected to vanish, leaving just `'x'`. That matched a `mouseKey` that always answered `DROPPED`. The reader now returns a new code, `CurKeys::MOUSE`, and leaves the parsed fields in the static `CurKeys::report`. The helper has no notion of that code, so it would hand a negative key to `utf8` and probably push something into `keys`.

The first fix is to make `keysOf` treat `MOUSE` like `DROPPED`. It should not go into `utf8` and should not be kept as a key. This must happen whether or not the caller wants the reports, so the existing table row still yields only `'x'`. To observe the reports, I give `keysOf` an optional pointer to a vector of reports, defaulting to null so every existing caller is unchanged. On `MOUSE` it copies `code`, `row`, `column` and `release` out of `CurKeys::report` straight away, because the next report overwrites that static. I store each report as a small vector of ints rather than comparing `MouseReport` structs, because gtest's `EXPECT_EQ` then needs no equality operator or printer for the struct. I also add a one-line note under the existing mouse row pointing to the new table, since those reports are no longer merely dropped.

The new table, `MOUSE_CASES`, lists bytes, expected reports and expected keys. For SGR I want a press and its release at one cell, showing that the letter `m` sets release. The same case checks the coordinate swap and the shift to zero: x 300 and y 12 become row 11 and column 299. Codes 66 and 65 and a modifier-laden code like 28 should go through as sent. A huge column such as 99999999 should come out as 99998, which pins the cap on numbers at 99,999 before the subtraction.

For X10 each byte is the number plus 32. Spaces and bangs give code 0 at cell 0,0, and `'a'` and backquote give wheel codes 65 and 64. The case `#\xff\xff` checks code 3 as a release, with row and column 222 from the top byte. A plain `'a'` between reports must survive as a typed key, so report bytes are never taken for text and text is never swallowed.

The edge cases that must still drop whole are the malformed SGR forms. These are an empty first field, only two fields, four fields, a letter other than `M` or `m`, a minus sign, and a report broken off by the delay. The typed keys after them (`'q'`, `'x'`) must come through. An X10 report cut off before its third byte is the other edge. I believe `|` in the feed stands for the escape delay running out, as it probably does in the UTF-8 rows. That case must give no report and keep `'y'`, and a full SGR report right after it must still parse. This shows a broken report does not leave the reader stuck.

Outside this file, the fuzzer's loop needs the same care: check that report numbers stay bounded, then treat the report as dropped. Separately, the window reader turns `MOUSE` into an event through `CurInitPrivate::mouseEvent`. The new test loops over the table and checks keys and reports separately. It prints the bytes from the second byte on, so a failure shows without the leading Esc.